Every source file sits in one flat folder, and each window keeps its own private way of converting its twip-based layout (15 twips to a pixel) into pixels. The copies disagree: the settings window rounds, the main window truncates, and the help window uses its own integer rounding. Sources should be grouped into folders by role, and all windows should convert layout units one consistent way, so that sizes stay predictable and a fix to the conversion reaches every window.

In the settings dialog, an anonymous-namespace px() divides by 15.0 and applies qRound. place() calls it on each of the four edges, and setFixedSize uses it for 8040 by 2835. The main window's twips() does integer division, which truncates. The help window has its own px() that computes (2 * twips + 15) / 30 and a QRect-returning twips(). For positive values the qRound and integer-rounding versions probably agree, but truncation can come out a pixel smaller. That is why I want one shared helper in the look area, with an int overload and a left/top/width/height overload that returns a QRect. place() then becomes a single setGeometry call, and the local px() goes away. I prefer this over copying one window's helper into the others, because copying is what caused the drift. Both fixed sizes here divide evenly by 15, so this window's outer size should not shift.

The move into app/, look/, settings/ and windows/ means every include of a moved source, here and in the tests, must use its folder-qualified path, and the build's include roots have to follow. While I am here, I am rewording the comment on Option11 to say plainly that Automatic is the default saving mode until loading picks one. A test should pin down the conversion of a few odd values, so the chosen rounding is fixed. It should also check that this dialog's geometry and its default-checked option are unchanged.